The edge popup's pieces (clipboard history model, shelf list model, age clock, popup state and the popup view) are held as loose members of the application class. They sit after the Super Panel in the member list, so on shutdown the models and state are destroyed while the popup view, a child of the panel, still exists and may still use them. The class is also cluttered with edge-popup internals. The edge popup should be a self-contained unit whose data outlives its view, while existing callers keep the same accessors.

Right now the class owns `m_clipboardModel`, `m_shelfModel`, `m_ages` and `m_edgePopupState` as unique_ptrs, plus a raw `m_edgePopup` view that is a child of the Super Panel. All of these are declared near the end, after `m_globalOverlayWindow` and `m_superPanel`. Members are destroyed in reverse order, so this state goes away before the panel and its child view are torn down. That breaks the rule the existing comment already states for `m_superPanelWindows` and `m_superPanelState`: data the panel's views use must be declared before the panel so it outlives it.

I'll group everything into one owning object, `EdgePopupModule`, held as `m_edgePopup` and placed right after `m_superPanelState`, ahead of `m_globalOverlayWindow`. This fixes the ordering and also lets me drop the forward declarations for `AgeClock`, `ClipboardHistoryModel` and `ShelfListModel` from this class. I could just move the four existing members up instead, but then the class would still know edge-popup internals. Since the module is only forward-declared, `edgePopup()` and `edgePopupState()` can't stay inline. They move out of line and forward to the module, keeping the same signatures for callers.

The subtle edge case is that the view stays parented to the Super Panel. The module will now be destroyed after the panel, so it must not delete the view itself, and it must not touch it in its destructor. It should probably hold a non-owning or guarded pointer. The source file needs the new module, the construction moved into it, and the two accessors defined. A test should build and tear down the whole object with the edge popup created, checking that nothing touches freed models. It should also check that both accessors return the module's view and state.